The installer creates files in the patch store only through the store's checked directory handles, but still deletes them by plain path. If a store directory has been replaced by a link since the store was checked, a cleanup could delete a file somewhere else. Deletions should reach files the same way creations do.

Today `cleanup_after_signal` walks `saved_by_this_run` and calls plain `unlink` on each saved copy. It reports any failure through `display_err_fmt`. `copy_self` also unlinks a partial `target` when `opened` is set. The journal discard and `undo_saving` do the same. `unlink` resolves every component of the path again at removal time, while `open_in_store` goes through `store_dir_of`. So removal can land somewhere other than where creation did. I'll add `unlink_in_store` next to `open_in_store`. It splits the path at the last slash, gets the parent through `store_dir_of`, and calls `unlinkat` on the final name. That way the parent is probably reached the same way `open_in_store` reaches it. Re-checking the path with `lstat` before `unlink` would still leave a window between the check and the removal, so I won't do that.

The helper keeps `unlink`'s contract, 0 or -1 with `errno` set, so the existing `!= 0` checks and messages stay as they are. A path with no slash, or one ending in a slash, gets `EINVAL`. Tests should pin down four things:
- A normal store file is removed.
- A failure from `store_dir_of` gives -1.
- A store directory swapped for a link leaves the file behind and produces the "remove manually" message.
- A malformed path returns `EINVAL`.